Once a kitchen screen marks a dish as made, the order lists at the front give no sign of it. Waiters looking at a table's order cannot tell which dishes are ready to be confirmed as served. Both the order-record window and the order panel should show each dish's done state next to its name. In the front-of-house order window, the done dishes should be listed first so they are easy to confirm.

Right now the "菜单名称" column in the order-record window and the "商品名称" column in the order panel read OrderLine::dishName through C::field. In the front-of-house path (!m_backOffice), reload() passes orderLines(m_table) straight to the model in the order they come back. OrderLine is gaining a done flag, set when wcsj is set, and a dishNameMarked() accessor that appends "（已出菜）". I point both name columns at dishNameMarked. C::field takes a member pointer, so I use the plain C{...} form with the member function instead. That keeps the model generic and avoids a separate status column taking width from narrow grids.

For the ordering I add a static doneFirst that std::stable_partition's the lines on done. Stable matters: within each group the lines keep the service's order, so only done lines move to the top. I apply it only to the front-of-house branch. The back-office branch keeps withOwnTicks and its own order. reload() restores the current row by index, so after a reorder the selection may land on a different line. That is acceptable here but worth keeping in mind. A test should check that done lines come first with their relative order kept, that the undone lines keep theirs too, and that the name column shows the suffix only for done lines.